Today every typed reader on the settings file parses the ini on demand, and callers keep the file object around just to read values. This mixes reading with the writers, so a settings value can be looked up long after start against a file that may since have changed. Reading the settings should happen once, into a set of typed values that callers consume. The file object should stay the only way to write. The posting page tests must follow this.

At present TSettingsFile exposes ReadFtpCredentials, ReadFtpScheduled, ReadFtpIntervall and the other readers directly, alongside ini() and the writers. PostingController::Start takes the whole TSettingsFile just to pull three values. My plan is to have TSettingsFile::Read parse the file once and hand back a snapshot, TSettingsSnapshot, that holds the typed readers. The file keeps path() and the writers. The time window's minX, maxX and formats come back together as one value, TTimeWindowSetting, and WriteTimeWindow takes that same value. I am not keeping the readers on the file as forwarding methods. Doing that would leave two ways to read and blur which object owns the values. Callers change to pass a snapshot instead: PostingController::Start, ReadStationSettings in the INDI driver, and the settings tests.

In this test file only the call sites move. SavedAccount, the scheduled-checkbox test and the interval lambda each build a fresh TSettingsFile and call Read() before reading. A test should still confirm that a value written through the posting page is visible on the next Read. Because each check builds a new file object and reads it again, a stale snapshot cannot hide a write. For example, after "3" is entered as the interval, a fresh Read must report 3.